The snapshots tool and the close tool each declare their own --head option. The two help texts and the two error messages for a malformed head differ slightly. I want one wording and one check, shared by both tools, so they stay consistent and future tools can reuse them.

Today SnapshotsTool::run builds its own "head" QCommandLineOption. Its help text starts with "list:" and leaves out the phrase "of the snapshot archive". After parsing, it stores parser.value(head) in m_head and checks SnapshotArchive::isHead only when the option is set. On failure it prints a message that says "as list prints it", while CloseTool names quillhaven-snapshots, and then returns 2. CloseTool repeats the same steps with slightly different wording. That is duplication, and the two texts have already drifted apart. I will put both steps on LedgerChoice, which both tools already use for --profile and --server. One static function will build the option with the command name filled into the help text. Another will read the value, check it, and return false after writing the single shared message to err. That means LedgerChoice now has to include SnapshotArchive.

Edge cases: when --head is absent, the value stays empty and the check passes, which keeps the current behaviour. In CloseTool the checked value has to be held in a local so it can be handed to verify. A test should pin the exit code 2 and the unified message for a malformed --head in both tools. It should also check that a well-formed head, or no head at all, still goes through to list or verify.